Chat views slow down and can freeze the window as they fill. A room view re-measures its whole contents on every new line. A private chat is never trimmed at all. One huge message or name from another user can stall layout. Invisible control characters and right-to-left text from others can scramble the surrounding line. Pastes into the input can be longer than one server message can carry. Some room or user names, such as hidden dot-names or very long names, give log files that are hidden or cannot be created. Views should stay fast, bounded and readable, while logs keep everything.

Today `AppendCapped` measures a room view by calling `document()->toHtml()` on every append. That cost grows with the view, so a nearly full view (up to `ViewCap`, 250000 characters of HTML) pays most per line exactly when it is busiest. Private chats in `ChatForm` bypass this entirely: they call `chatView->append` directly and grow without limit. `ChatLineHtml` and `StatusLineHtml` escape others' text but show it in full. A multi-megabyte message or name becomes one enormous block to lay out. Control characters stay invisible, and bidirectional characters can flip the order of the stamp and name around them.

For the cap, I measure with `document->characterCount() - 1`. The document already tracks that count, so checking costs nothing however full the view is. Counting text rather than HTML markup also means smaller constants: a cap of 60000 characters, dropping the oldest whole lines that hold at least 12000. Cutting at line boundaries avoids leaving half a line at the top. When `AppendCapped` is given a `ChatBrowser`, it asks it to hold layout for the current turn of the event loop, so a burst of lines is laid out once. I route `ChatForm`'s `AddChat` and `AddStatusMessage` through `AppendCapped` so private chats get the same bound.

Others' words get a per-item display bound: 2000 characters for a message and 200 for a name. Anything cut is followed by an ellipsis and a count of the characters not shown. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. Controls are drawn visibly, and the result is direction-isolated through the shared PeerText helpers. An alternative is to truncate once on arrival, but the log should keep the full text. So the view gets the bounded form and the log line keeps the original. In `ShowActionOrStamp` that means the status message takes the shown action while `ActionLogLine` still gets the full `ActionText`. `StatusLineHtml` receives text whose names and messages were already bounded, plus the page's own short words. I bound it at the message cap plus two name caps, so nothing passed to it can escape the limit either.

The input line should accept only what one server message can hold. A character takes at most three bytes of UTF-8, so a quarter of the maximum frame length leaves room for the name beside it. `ChatForm` sets that as the edit's maximum length, and probably the room input should too; that needs a look. I also add a "Not sent: not connected to the server." notice on `ChatForm`, and its callers still need checking.

`LogFileName` currently maps a name to the name plus ".log", and only "/" or NUL get a distinct ".txt" name. A name starting with "." becomes a hidden file, and a name longer than 255 bytes cannot be a file name at all. Both should get a visible, unique ".txt" name, probably derived with a hash so no two names collide. Existing logs that an older version wrote hidden must not be orphaned, so `LogPath` first renames a hidden name+".log" file to its new visible name.

Tests should pin down several things:
- chat and status lines are isolated; existing comparisons strip the isolates before comparing;
- a message over the cap shows exactly the kept part and the correct "more characters not shown" count;
- a surrogate pair at the cut stays whole;
- controls are shown visibly, while the log line keeps the full text;
- a view stays near the cap after many appends and drops only whole lines;
- a private chat is capped the same way;
- dot-names and overlong names map to distinct visible files, and an old hidden log is renamed and then appended to.